When the line database stops answering, for example a frozen server or a cut network, the CLI run can hang while reaching it. A wait for the database should end shortly after the run is interrupted. Whatever happened to records that were waiting for the database should be reported on stderr rather than lost, so operators can see it.

Today RunOperation calls books.Open() and gets back only a problem string. Underneath, TLineBooks holds a plain TLineDatabase and calls its Open() directly. A server that accepts the connection but never answers therefore blocks the run, and an interrupt has no way in. The other side is moving the database behind TLineDatabaseThread, which takes an interrupt callback (SetInterrupted) so a wait ends within a short grace. Its Open also yields a note about records that had been waiting for the database, and TLineBooks::Open now takes a QStringList of notes to return them.

In this file I adapt the caller. I collect openNotes and print each one to err with the "flashwright-cli: " prefix before checking the problem. That way notes still come out when opening fails, and the refusal goes through refuse("line-database", ...) as before. I probably also need to call SetInterrupted with the run's interrupt flag somewhere before Open; that still needs a look. A test should freeze the test Postgres with SIGSTOP and check that an interrupted run ends instead of hanging.